Two spots in the character-code detector read worse than they should, though they behave correctly. The fast marking-byte check in HasMarkingByte has a terse inline note ("if w < 0x80") that undersells why the result stays right when bytes with the top bit set are present. The InCodeCheck branch for plain single bytes spells out a range clumsily. I want both easier to read and trust, with detection results unchanged.

HasMarkingByte loads eight bytes and ORs three masks before testing the high bits: w itself, which flags bytes of 0x80 and above; below8, the subtract-and-mask-with-~w borrow trick for bytes under 0x08; and isEsc, the same trick applied to w XOR 0x1B for ESC. The existing comment implies below8 only works when w is under 0x80, which is vague. The real point is that the borrow tricks correctly report whether any byte matches as long as no byte has its top bit set. When one does, the w term flags it regardless, and the function only returns presence. So the whole expression is right, and I'll say that once, above the esc, below8 and isEsc lines, instead of the misleading inline note.

In InCodeCheck, c < 0x80 || c == 0x80 is just c <= 0x80. The earlier branches catch c < 0x08 and 0xFF first, and 0x8E sits above 0x80, so collapsing the test changes nothing. A test should compare HasMarkingByte with a scalar check (byte < 8, == 0x1B, or >= 0x80) for boundary values 0x07, 0x08, 0x1A, 0x1B, 0x1C, 0x7F and 0x80 at each of the eight positions. It should mix in high-bit bytes, and also confirm InCodeCheck still gives the same answer for 0x7F, 0x80 and 0x81 input.